The file statistics window has two display flaws. When the percentage gauge sits near half, the label straddles the edge of the bar but is drawn in a single colour. Past half, the part of the label over the unfilled white side disappears, and before half the black text over the blue bar is hard to read. In the file-type grid, the Size column is too narrow to show a total of many gigabytes in full. Both should read completely, with the label legible on each side of the bar.

Today `StatGauge::paintEvent` fills the background, fills the bar to `percent_`, then draws the whole label in one pen: white if `percent_ >= 50`, black otherwise. Near 50 the centred text crosses the bar edge. At 55, for example, the part right of the edge is white on white and vanishes. Choosing the pen by where the text's centre falls would have the same problem, because one colour can never suit both sides. Instead I keep the filled rectangle in a variable and draw the text twice. The first pass is white and clipped to the filled part. The second is black and clipped to the rest of the widget.

The gauge test resizes a gauge to 120 by 20, with blue over white and the text shown, and tries 45, 50 and 55. The painted rect is adjusted by -1, so the edge falls at 119 × percent / 100. For each value I check that some pixel left of the edge, inside the text span, differs from blue, and that some pixel right of it differs from white. I skip the edge column and the border rows so the frame and the rounded edge do not count as ink.

For the type grid, column 4 needs a width that fits a sum of hundreds of gigabytes. Probably the simplest way is to set all the column widths from one list where the grid is built. The test checks that the rendered width of the ".TWLV" size cell stays under the column width less a margin of 8 for cell padding.